When another program or handle writes to the database, the search index is thrown away and rebuilt from nothing, even if only one note changed. On large files that makes a single outside edit expensive. The index should catch up with only the notes that differ, and a test should prove it.

Today NoteSearch::fresh() puts a changed PRAGMA data_version in the same condition as idsMoved_, too many dirty rows, and too many free slots. Any of these calls startBuild() with no argument, so the index is read anew. A write from another handle is the common case here, and usually it changes only a few notes, so a full reread is wasteful. I'm splitting the data_version case out. The heavier conditions still rebuild from scratch, and they are checked first. A version change on its own counts in catchUps_ and passes the current index to startBuild(std::move(index_)). The reader can then compare the file against that index and take in only the notes that differ. A replaced file still reopens the shared handle and rebuilds, so I'm updating the header comment to draw that line.

The existing prefilterNoticesAnotherHandle test has to check that this path was used, not just that the new row is found. The first search can run before the index is ready, and then the outside write would land during the initial build. So the test first waits until the index is ready, with waitUntilReady(10000). After the outside insert and the search that finds it, the test checks that figures() reports exactly one catch-up and exactly one note taken in.